The "write every byte, retry on interruption" loop now exists twice: once inside the rotating log file's write and once in the log sink's standard-error output. The two copies can drift apart. I want a single shared routine that both the log file and stderr output use.

Right now RotatingLogFile::write loops ::write over fd_ itself. It retries on EINTR, gives up on a zero or negative result, and adds the bytes written to size_. The log sink's anonymous namespace has writeAll, which is the same loop over STDERR_FILENO, but it returns nothing. I'll pull the loop out into a static RotatingLogFile::writeWhole(int fd, const std::string&) that returns false on failure. It is static because it needs no file state, which lets the sink call it for stderr. Then I can delete writeAll and the sink's <cerrno> include. The sink ignores the result, the same as before.

RotatingLogFile::write should return false when fd_ < 0 or when writeWhole fails. Otherwise it adds line.size() to size_. There is one edge case. A partial write that then fails used to leave size_ untouched, and it still does. A full write adds the same amount done did. A test should check that a line written to a file appears once and complete, and that size-based rotation still triggers.